The display test that presents the testcard and waits for a screenshot to show its red quarter gives up after a fixed 20 tries of about 200 ms each. On a busy machine the X server can take longer than that to map the window, so the test fails even though nothing is wrong. The wait should last until the picture shows, within the same patience the other window tests allow. A screenshot that cannot be taken should still fail at once.

Today `PresentUntilSeen` loops at most 20 times. On each pass it pumps messages, fills `g_primary`, blits the back buffer, presents and sleeps 200 ms. It then takes a screenshot and checks that the shot is at least 740×580 and that the pixel at (260, 220) is near red. If `TakeScreenshot` fails it returns false at once, and after 20 misses it returns false too. That hard count is the problem: it ties the test to how fast the X server is. I want to use `e2e::Patiently`, the suite's common wait that the other window tests are moving to, so the time limit is set in one place rather than in each loop's own attempt count. The loop body already sleeps, so I pass 0 as the second argument. I take that argument to be the pause between tries, which I should confirm.

The helper only knows "done" or "not yet", so a failed screenshot needs care. I record it in a `failed` flag and return true from the lambda so the wait ends immediately, then return `seen && !failed`. Without the flag, a broken `TakeScreenshot` would either keep the test waiting out the whole limit or be reported as success. A test should still pass when the window is slow to appear, and should return false promptly when screenshots cannot be taken.